The main window's spectrum display only shows the signal. Users want to tune by clicking it: a left click should set Fo to the clicked frequency, rounded to 5 Hz, just as if it had been typed. A right click should place a notch, or remove one when the click lands on an existing marker, with at most four notches. A noise blanker should also be available on top of any preset, switched by a button or the B key. Notches should show as markers, be clearable, and both the notches and the blanker should survive a restart.

The filter core can now take extra stages alongside whatever preset is installed. A ChainExtras value carries a blanker flag, a notch count and the notch frequencies, and CFilterCore::SetExtras applies it. NotchStage keeps at most four notches in range, and the command-line tool already exposes them as --nb and --notch. The main window has no way to reach any of this. PaintBoxFFT draws the spectrum and ignores the mouse, and nothing in the settings records notches or a blanker. So the gap is in the window. It needs a row under the client area, mouse handling on the spectrum, keys, persistence, and a test that holds it all together.

For the UI, I plan a fixed-width extras row between the client area and the status bar. It holds a checkable NB tool button, a Clear notches button, a label for the notches, and a short hint. PaintBoxFFT gets an onPress callback that passes x and the button to a SpectrumPress handler. B clicks NbBtn rather than toggling state directly, so the button, its toggled signal and SetBlanker stay the single path. C calls ClearNotches. A left click should go through the same route as typing into EditFo. That way the preset re-centres as usual and I avoid a second copy of the Fo logic. The pixel-to-hertz mapping belongs in SpectrumModel as SpectrumXToHz and SpectrumHzToX, so the window and the test share one formula.

The test should derive its expectations from that mapping rather than hard-code pixels. After selecting BP500 (button 7), I click at the x for 812 Hz. I then expect Fo to be BoundFo of the mapped frequency rounded to 5 Hz, with no remainder modulo 5. I also expect EditFo to show that number, and the live fcl to sit 250 Hz below it within half a hertz. That last check proves the click really re-tuned the filter, not just the edit box.

For notches, a right click near 1500 Hz should give exactly one notch within 6 Hz, which allows for pixel quantisation. It should also reach the thread, so FilterThread::Extras().notchCount is 1. After PaintBoxFFTPaint, the pixel at row 5 above the notch should be the notch red (255, 64, 64), and above Fo the cyan (0, 200, 255). A second right click two pixels away must remove the notch, so the hit test needs a tolerance of a few pixels. Five right clicks at 400, 1000, 1600, 2200 and 2800 Hz must leave four notches and a count of four. That edge matters because the window has to enforce the cap itself rather than rely on NotchStage quietly dropping extras.

Persistence is the other half. After B, NbBtn is checked and Extras().blanker is true. Closing the window should write NB=1 and a Notches entry starting with 400 to the ini. That pins the order notches are kept in: the first four placed, not the last four. Restarting must restore the same vector, the checked button and a notch count of four in the thread. Clicking Clear notches must then empty the list, push zero to the thread and disable the button. So the button's enabled state has to follow the list, including on startup.

I need Widgets.h and SpectrumModel.h in the test for the widget type and the mapping helpers. signal/Presets.h is already included, so a second include is redundant but harmless.